At a fractional screen scale factor such as 1.5, the picture view rounds down to a whole number of device pixels per picture pixel. The view then comes out smaller than the place the layout gives it, and at the smallest tile zoom the window gets too narrow for its menu bar. The view should fill its logical size at any scale factor. Each picture pixel should still show as a sharp block of device pixels, never a blend.

Today the view takes the screen ratio times the view scale and rounds down, with a small tolerance, to a whole deviceScale_. At 1.5 and view scale 1, each picture pixel becomes one device pixel, so the widget's fixed size is two thirds of what the layout expects. Rounding up instead would overshoot. Blending with a smooth resize would blur pixel art. So I keep the factor as a double, snapping it to the nearest whole number when it is within 1e-6. Each device pixel then takes the picture pixel whose span holds its centre, so pixels get whole blocks one or two device pixels wide.

The mapping needs a slight bias, because factors like 1.5 times a coordinate can land exactly on a span edge while division is inexact. The first device pixel of a picture pixel must agree with that mapping, so I correct an estimate with loops around it. Whole factors keep the fast CopyPictureAreaScaled path. Fractional factors go through a resampling copy that fills one row and memcpy's it down, clipped to the image. The image size comes from the first device pixel past the picture, and ShowChanges compares against that size. DeviceScale returns a double now, so its callers still need a look. A test should pin the tile view at zoom 1 to 48 by 48 with the menu bar's first action fitting inside the bar.